When opening the lock file, an existing file is sometimes kept and made private in place even though another user may already have it open. The current rules are "a regular file with one name, owned by the settings file's owner", or any such file when running as root. Tightening permissions afterwards does not take back a descriptor someone already holds, so that user can keep the lock and block every writer. A found file should be kept only when no one else can have opened it; anything else should be replaced.

Today `WriteLock::open` computes `asRoot` from `geteuid()`. It treats an existing path as fixable when it is a regular file with `st_nlink == 1` and either the caller is root or the file's uid is `owner`. Otherwise it unlinks and recreates it. The weakness is that "fixable" ignores the file's current mode. A lock file owned by the right user but readable or writable by group or others may already be open elsewhere. Root would also adopt a file belonging to a third user, who could likewise hold it open. Fixing ownership and mode in place does nothing about those open descriptors.

I'll drop `asRoot` and require two things before keeping the file: no group or other permission bits at all, and ownership by either the effective uid or `owner`. Everything else goes down the existing unlink-and-create path, which already tolerates ENOENT and returns quietly on EROFS. I'm keying on the mode bits rather than trying to detect other openers, because those bits decide who could ever have opened it.

The header comment describing these rules needs the same wording. Tests should check three cases by comparing inodes. A 0600 file of the caller's keeps its inode. A 0640 or 0644 file, even the owner's, is replaced. As root, another user's 0600 file is replaced.